Running a plug-in command allocates and zero-fills a full host-sized text buffer on every invocation. Plug-in function and variable expansions already reuse their buffers for the next call. Commands are run often enough that this per-call allocation and clearing is wasted work. They should get the same treatment, reusing a buffer per nesting level with the same limits and results as today.

Today RunPluginCommand builds a std::u16string of kHostBufferLength zeros for each command, copies the tail into it and passes its data to plugins::Call. Meanwhile the expansion code has a class, private to its source file, that keeps one buffer per nesting level in a static pool. Each instance claims the buffer at the current depth and releases it in its destructor, so a plug-in call that expands text calling another plug-in gets a fresh slot. Only the argument text and terminator are written. Commands can't use it only because it is local to that file. Rather than copy the class, I'll move it into the expansion header next to kMaxExpansionDepth and drop the includes it no longer needs there. I'll also widen its comment to cover functions, variables and commands.

The command path then declares a const buffer and passes kHostBufferLength explicitly to CopyText. The existing length check still rejects tails at or beyond that length before the buffer is claimed. Reused buffers hold leftover text beyond the terminator, which is fine only if CopyText always terminates. That is worth confirming. A test should run a command whose plug-in expands text that runs another plug-in command. It should check that the inner call doesn't clobber the outer buffer, and that a long tail followed by a short one passes only the short text.